Several engine test files each carry their own copy of a per-test scratch-folder class, and two of them also carry the same copy of a helper that runs a shell command and captures its output, as used for exiftool checks. The copies have drifted apart: some list folder contents sorted, some unsorted, and one can return the folder's path. This duplication is a maintenance burden. The shared test header should offer one scratch folder and one command runner that every test file can use.

Today the isotherms, sequences, render and measurements test files each define these helpers inside their own translation unit. The scratch classes differ only in their folder prefix ("isotherms_test_", "sequences_api_", "render_api_") and in what they expose. The sequences version sorts the names it returns. The render version returns them unsorted and also offers path(). The isotherms and measurements files each carry an identical run() built on popen and pclose. I want a single Scratch and a single run in the engine_test namespace of the shared header, next to Image and lastMessage.

The merged Scratch should have the superset of the members: operator/, path(), and names() that sorts. Sorting suits any caller that compares against an expected list, and it probably does no harm to the render tests that check for a leftover temporary file, though I will look at their assertions. With one prefix shared by every suite, a test name alone could collide between suites, so the folder name combines the pid, the suite name and the test name. The class is non-copyable, since a copy would delete the folder twice. The header then needs unistd.h, filesystem, array, cstdio and memory.

Each caller then takes the shared versions through using declarations or an engine_test:: prefix. The render test file also needs to include test_image.h. Each test should still get a fresh, empty folder that is gone after the test. Folder listings should come back sorted. run should still give an empty string when exiftool is absent, so the skip logic behaves as before.